A video's start on the show's time line is stored under the wrong key name. The video object and the converter write "StartZYLTime", but the params code reads and writes "StartZUDTime". Saved start positions are therefore lost or duplicated. Reading and writing should both use the real key. When a video object turns back into an image, that key should be dropped as well.

At present the constant kStartZUDTimeKey holds u"StartZUDTime". The video object and the converter instead write u"StartZYLTime" for a video's start on the show's time line. So the main-picture video params probably read 0 for every real project, and writing them adds a stray key the rest of the program ignores. I keep the identifier names, kStartZUDTimeKey and TVideoIniParams::StartZUDTime, and change only the text to u"StartZYLTime". I add a comment saying which key it is, so the misleading name does not cause the mistake again. Renaming every use would touch much more for no behavioural gain.

The main-picture tests need to feed and expect "StartZYLTime". Image/video switching probably strips video keys through this same constant. So the ImageBecomesVideoAndBack test should seed "StartZYLTime" on the video object and check that it is gone once MakeImageObject turns the object back into an image, alongside StartVideoTime and the other video keys.